The built-in synthesizer's live playback picks its audio output poorly. It should use a desktop sound server that is already running (PulseAudio, then JACK) before falling back to the configured default and then the other devices. It must never ask a server that is not running, because its client library might start one. It must never use the "file" driver, which writes fluidsynth.wav. On a desktop the sound then comes out where the user expects, with no stray files or daemons.

Today LiveSynth holds a raw fluid_audio_driver_t behind a unique_ptr with its own DriverDeleter. Attach checks the SoundFont, starts that one driver, then loads the SoundFont. So there is a single attempt at starting audio. Whichever driver fluidsynth's settings name is the one used. A running PulseAudio or JACK is ignored, and "file" is not excluded. I want the driver choice pulled out into its own audio_output header, built around a pure function, AudioDriverOrder. It takes the list of drivers fluidsynth offers, the configured default and which servers are running, and returns the order to try. LiveSynth then holds an AudioDriver wrapper instead of the bare pointer, and its Attach comment points to StartAudioDriver.

I keep the ordering pure and separate from probing because that makes it testable without sound hardware. The rule is: running pulseaudio, then running jack, then the default if it is offered and not a server that isn't running, then the remaining offered drivers. Never "file", and never a server that is not running, even when it is the default. The test should pin each case down. Both servers running gives pulseaudio, jack, alsa, oss. Only jack running drops pulseaudio. A default of oss goes first. A default of jack with jack not running is skipped. A server that is not built in, pulse here, is never tried. sdl2 being left out of every expected order suggests it is excluded too; I should confirm why while writing the function.